The rendering sources are formatted inconsistently. Some lines run past the project's line width, while others are wrapped much shorter than they need to be, so the same kind of code looks different from file to file. Running the formatter then churns unrelated lines in every diff. I want these files to match the formatter's output exactly, with no change in behaviour or output.

In this file, the `Canvas` constructor splits its member initializer list over two lines even though `w_`, `h_`, `surface_` and `cr_` fit on one. The `kFontFiles` table of seven Liberation font names is also wrapped at a narrower width than the rest of the code uses. The text renderer goes the other way: its font spec loop and its row pointer cast run past the width. The likely cause is that these files were last formatted under different column limits, perhaps before the formatter settings were fixed. Rather than reflow by hand, I'll run the formatter over the affected files so the result is exactly what it produces and stays stable on later runs.

This is whitespace only. The seven entries of `kFontFiles` must keep their order and spelling, and the initializers must keep their order, which already follows the declaration order of the members. Nothing semantic changes, so rendered pixels should stay identical, and any existing image comparisons should still pass unchanged. The useful thing to pin down is a formatter check that rejects unformatted files, so this drift does not come back.